While a firmware upgrade runs, the upgrade window still lets the user pick another firmware and press the upgrade button again; only a "busy" message stops a second start. The firmware choice and the button should be greyed out for the whole upgrade. After a failed upgrade both should work again. After a completed one the choice should come back while the button stays off.

Today btnUpgradeFirmwareClick returns early if refuseWhileWaiting() says no, or if upgradeSelected() does not report completed. Only after success does it disable btnUpgradeFirmware, hide the window and emit upgradeCompleted. While upgradeSelected() is running, cmbFirmwareChoose and the button stay live. Nothing in the UI shows that an upgrade is under way, and the firmware choice can change mid-run. I will keep the refuseWhileWaiting() check first. Then I disable both widgets before calling upgradeSelected(), and put them back through a ScopeExit. The combo always returns to enabled, and the button returns to !completed. A scope guard rather than plain re-enable lines at the end means the restore probably also runs if the upgrade leaves by an exception or some other early path. A completed upgrade still hides the window and emits upgradeCompleted, and the button stays off for the rest of the run.

In the busy test, the callback fired during the upgrade now records that both widgets are disabled at every call. Because a disabled button ignores a simulated click, it calls btnUpgradeFirmwareClick() directly. That way a second start by another route is still refused with the same Busy messages. After the run, the test checks that the combo is enabled again. The fault test also checks that the combo, like the button, is enabled after a failed upgrade.